The error-module tests have grown piecemeal. One catch-all test checks sizes, ints, strings, breaks, watches, printable characters, debug display and the checksum all at once. The error-box cut, the recent-message listing and the exit-clears-exception check each sit alone, with their own setup. The log-buffer tests overlap. When something fails, the test name does not say which behaviour broke. I want the tests grouped by behaviour: one table of what each display shows, the checksum on its own, the text watch with the other watch checks, and the exit case among the fatal paths. No real coverage should be lost.

Today ErrorsTest.FurtherOperationsEachOnce runs PrintSize, PrintInt, PrintStr and the break filter, then checks all four boxes in one comparison. After that it checks a text watch, PrintableChar, hidden debug output and a checksum failure. DumpsShowWholeAddressesAndSeparateFourByteGroups already uses a table of tuples: a label, a callable and the expected lines, with the boxes cleared before each row. That table is the obvious model. I am renaming it to DisplaysShowTheirLinesByteForByte and feeding every "what does this box say" check through it: size, int, string, the break that fires only for its hint, the error-box cut at 1023 characters with "..." after 1020, PrintRecent numbering only used slots, and the three dumps. Each row then reports its own label when it fails. Because each row starts from empty boxes, the error-box case no longer needs to filter by the Sjis title.

To keep the rows simple I am making the lambdas captureless. The block pointer therefore has to become static; kStr already is. The expected lines can still be built with the local line helper and the address a, since they are values, not lambdas. PrintableChar and the hidden DebugPrintf do not produce boxes, so they stay as plain assertions after the loop. The checksum check raises code 110 through Except3_RaiseHook and reads LastText, which is a different kind of check, so it gets its own test, CheckSumReportsAChangedSum. The text watch that keeps its address moves to the end of WatchSeesAChangeAnywhereInTheBlock, next to the block-watch checks it belongs with.

ExitClearsThePendingExceptionBeforeItsBox installed its own MsgBox backend just to print bExcept. FatalPathsExitWith14AndTheirBoxes already runs each row in a death test and matches stderr. I can add a row there: it sets bExcept to 1, registers an atexit handler that prints bExcept, then calls Errors_Exit. The expected output is the exit box, then "bExcept=0", then "BOXES=1". That order depends on atexit running handlers in reverse order of registration. The handler that prints BOXES is probably registered earlier, during the fixture's death setup, and I still need to confirm that. This row does not cancel the box, so I leave out the trailing true. This also changes what is checked: the old probe saw bExcept at the moment the box showed, while the new row sees it at exit. That still pins that Errors_Exit clears the exception, which is the promise that matters.

The two log-buffer tests merge. The append-then-kept-text checks and the 886/887 threshold rows go in one test, with a comment stating that a text is taken only while the buffer holds fewer than 887 bytes. I am dropping the loop of five 1000-byte texts with its strlen below 1911 bound. The threshold rows state the rule more exactly, and the bound probably follows from them, though I should make sure nothing else relied on that loop.

The edge cases have to survive the move: the 1023/1024 cut, the break at hint 7 filtered out before hint 9, unused pool slots skipped in numbering, the " - " positions in dumps that start 1 past a 16-byte boundary, and the address beyond 32 bits. The tuple and functional includes are already there; I am just sorting the include block.

In the other test files the same consolidation is happening: ArrX appends, the BigStack process stack, and the Except3 ordering tests. This file should follow the same table-with-labels style so the suites read alike.